The download dialog does too much and knows too much. It reads and writes the global configuration, opens the account and proxy settings dialog itself, and keeps the clock and host overrides in static settings. The worker session holds a raw pointer back to the dialog and sends every update through the application object. If the HTTP connection cannot be set up, nothing tells the user why.

I want the dialog to be handed a plain request and to report its results, with settings edited elsewhere. The worker should report progress and errors in ordinary Qt fashion, so the pieces can be tested and reused separately.

Today DownloadSession is built with a reference to the DownloadDialog, the folder, the host, the whole ConfigStore and a download flag. Its constructor builds the HttpFetcher with make_unique from connection settings copied out of ConfigStore, then builds the DownloadJob around it. Every report from the worker goes through a Post template. That template queues a lambda onto QCoreApplication::instance(), capturing shared_from_this(), and calls into the dialog only if m_dialog is still set. Detach clears that pointer. ShowNetworkError posts a lambda that shows the box and then calls ErrorBoxClosed, and the worker waits on m_errorBoxClosed in the meantime.

The trouble is the coupling. The session names the dialog's methods and reaches into ConfigStore. The fetcher is built inside a member initializer, so it has no way to say that it could not start and why. I want the session to be a QObject that emits signals: statusLine, detailLine, progressRange, progressPos, finished and networkError. The dialog connects to these on its own thread, and Qt queues them across threads and keeps their order. That removes the need to route through the application object. Detach then becomes a disconnect() plus the existing m_detached flag under the mutex. I still need to check how pending queued calls behave after a disconnect. They should at least be dropped once the dialog goes away, because the dialog is the receiver or context of every connection.

Construction moves into two steps. Create() builds the session, and Prepare(folder, host, settings, download, error) does the fallible work. When downloading, Prepare calls StartHttpFetcher with settings.connection. On failure it fills error and returns false. After that it builds the DownloadJob, which is now held through a unique_ptr because it must come after the fetcher. Run dereferences that pointer. Casting *this to JobReporter keeps the intended base explicit now that the class also derives from QObject. DownloadSettings replaces ConfigStore here, so the session only sees the portal id, the password and the connection.

Lifetime needs care. The worker lambda probably holds a shared_ptr too, so the last reference may drop on the worker thread. A QObject must not be deleted there while it has affinity to the UI thread. The deleter Create() installs deletes at once when the current thread is the object's thread, and otherwise calls deleteLater. Either way, the fetcher's open connection closes with the object. Because the updates are now emitted as signals, the shared_from_this captures in queued lambdas disappear.

Other parts change with this. The header needs Q_OBJECT and the signal declarations. The dialog connects each signal in StartWorker. Its networkError slot must call ErrorBoxClosed after the message box closes, or the worker blocks until it is stopped. The dialog also has to surface the error text from Prepare. DownloadDialog now takes a DownloadRequest and a Clock instead of ConfigStore, products and static overrides. It no longer runs DownloadSettingsDialog inside exec(). DownloadSettingsDialog fills its fields from a DownloadSettings and returns one from Settings() instead of writing the store in accept(). Callers must open the settings dialog first, build the request, and apply the DownloadOutcome when exec() is Accepted.

Tests should pin down several things. A fetcher that fails to start makes Prepare return false with the error text and no job built. Signals arrive at the dialog in emission order. After Detach, no further slot runs on the dialog. A network error blocks the worker until the box is closed, or until the session is stopped. Dropping the last reference on the worker thread deletes the session on its owning thread, not on the worker.